Saving a JPEG output currently writes the encoded file to disk and then reads it straight back, so that BASE's own JFIF and EXIF segments can replace the writer's. Every JPEG is written twice and read once. That costs time and disk traffic on large images, and a failure between the two writes leaves more to go wrong. JPEG output should reach disk once, already carrying BASE's header segments. The result should be byte-for-byte the same as today, with the same metadata stripping, the same quality setting and the same refusal when BASE's header can't be reproduced.

Today `save` writes into a temporary file. It does this through `runWriter`, which calls `vips_call` with the saver name, the quality and a `strip` flag. The flag is true only when BASE has no ICC, EXIF, XMP or IPTC field. For `jpegsave`, `restoreJpegHeader` then runs on that temporary file. It opens the file with `readWhole`, checks for the SOI marker, and builds a new byte string. That string holds SOI, then BASE's `jfif` bytes, then an APP1 EXIF segment made from BASE's EXIF blob, then the writer's leading APPn/COM segments minus its own EXIF and JFIF, then the rest. `writeWhole` finally writes it over the temporary file. So one JPEG costs a full write, a full read and a second full write.

The cause is that the header fix works on a file path rather than on bytes. libvips can encode JPEG into memory with `vips_jpegsave_buffer`. If I encode there, the splice can run on the buffer and the file is written once by `writeWhole`. The other formats keep going through `runWriter` unchanged. TIFF still gets its follow-up `copyTiffMetadata` step.

I'd rather not add a general "encode to buffer" path for every writer. Only JPEG needs its bytes rewritten. TIFF's fix-up is a separate file-based step, and the heif/AVIF branch has its own options. A JPEG-only writer keeps the change small. The splice becomes a pure function over a `std::string_view` that returns `std::optional<std::string>`. Each former `return false` becomes `std::nullopt`. The appends switch from `out.append(in, at, n)` on a string to `in.substr(...)` on the view, and the first two bytes are copied with an explicit `std::string` constructor. `readWhole` then has no callers and can go. The strip condition is needed both in `runWriter` and in the new JPEG path, so I'll pull it into a small helper so the two can't drift apart. Its explanatory comment moves with it.

On edge cases, the buffer from `vips_jpegsave_buffer` has to be released with `g_free`. That must happen after the splice has produced its own copy and before the write, on success and on failure alike. If the encoder fails, nothing is written and `save` unlinks the temporary file as before. An EXIF blob whose size plus 2 exceeds 0xFFFF still refuses the save. So does a buffer under 4 bytes or without FF D8, and so does a segment whose length is under 2 or runs past the end. The quality passed with "Q" and the strip flag must match what `runWriter` passed for JPEG, so the encoded bytes are probably identical to today's file output.

In `save`, the two-step sequence becomes a choice on whether the saver is `jpegsave`. JPEG goes to the new writer and everything else to `runWriter`, still gated on `prepared`. The permissions set via `fchmod` on the temporary file come before either path, so they are unaffected. I should check that nothing else in the project calls `restoreJpegHeader` or `readWhole` by name.

Tests should pin down that a JPEG saved from a BASE with EXIF and JFIF starts with SOI, then exactly BASE's JFIF segment, then one Exif APP1 holding BASE's blob. They should show that other writer segments such as ICC survive and that the image data after the header is intact. A BASE with no metadata should give a JPEG with neither segment. An oversized EXIF should make `save` fail and leave no temporary file behind. Non-JPEG formats, TIFF in particular, should come out the same as before.